When the projector zoom is raised on the AVL tree page, the prediction question panel that appears over the tree picture does not scale with it. It keeps its designed size and font, so at 150–300% it looks tiny, and its answer captions can get cut off. The panel should grow with the zoom, stay inside the picture, keep its answers readable in full, and return to its designed geometry at 100%.

At the moment the question panel (PanelAFrage) probably keeps the geometry and font it was designed with. The tree picture (ImageABaum) and the rest of the form scale when form->setZoom is called, but the panel and its answer buttons apparently are not part of that scaling. So at high zoom the question looks out of proportion, and its position may not follow the scaled image. The fix is to scale the panel from its designed rectangle and font size by the zoom percentage each time the zoom changes. I compute from the designed values rather than the current ones so that repeated zooms do not compound. After scaling, I clamp the panel into the image's bounds. The answer buttons need to be resized from their captions' measured width at the new font, since plain proportional scaling can leave text cut off.

The test checks 150, 200 and 300 while a question is being asked. At each step the panel width should be within 1px of proportional and the font within 2px, the panel should sit inside the image and stay visible, and every visible answer button should be at least as wide as its text. Going back to 100 must give exactly the designed geometry.